The level-options error test accepts any BadLexicalCast as a pass for the bad-number cases, but never looks at what the exception says. A regression that drops or garbles the offending value in the message, or casts the wrong piece of text, would go unnoticed. The test should confirm that each cast failure reports the text that actually failed to convert, while still passing on platforms whose type names differ.

Today, ThrowsWithText catches BadLexicalCast and only checks that the case's expected message is the literal "BadLexicalCast". The exception's own text is used only as a failure annotation. So the four cast cases ("x", "7 ]", "0X5", "40000") prove that the parse failed, but not why, or on which substring. The message looks like "Can't cast '<from>' -> '<to>', value '<value>': <reason>". The from and to parts are the platform's type names, so comparing the whole string with EXPECT_EQ, as the ESS::Exception branch does, would be brittle across compilers. I'll check only the parts I control: the text starts with "Can't cast '", and it contains "', value '<value>': " for the expected value.

To keep the BadCase table in one shape, each cast case's message becomes "BadLexicalCast " followed by the value. The test asserts that prefix and takes the value as the rest. The "7 ]" case is the subtle one. The value that reaches the cast is "7 ", with the trailing space kept, so the expected message must keep that space exactly. "40000" is presumably out of range for the target type rather than malformed, and "0X5" pins down that an uppercase hex prefix is not accepted. Neither needs special handling here beyond listing its value. The cases that raise a plain ESS::Exception keep their full-text comparison.